The probe module test helpers can misbehave in several ways: throwing on start or stop, or being slow to construct. None of them can hang forever during shutdown. We need a probe that reports it stopped and then never returns, so tests can check how shutdown handles a module that hangs.

ProbeMod is a template over a name and a Behaviour enum. Its stop() always says "stopped" first. With ThrowOnStop it then throws a runtime_error that carries the module name. The enum also has Run, ThrowOnStart and SlowFactory. No variant blocks inside stop(). That leaves no way to test what the framework does when a module's stop never completes, for example whether a timeout or watchdog fires, or whether the other modules still shut down.

I'll add a HangOnStop enumerator and an if constexpr branch after the "stopped" message. The branch loops forever, sleeping an hour at a time. That fits how the other behaviours are handled. Sleeping instead of busy-spinning keeps the hung thread from using CPU. Emitting "stopped" before hanging lets a test tell "entered stop" apart from "never reached stop". The file probably needs <thread> and <chrono> included if they aren't there yet. A test should check that "stopped" is printed and that the rest of shutdown still goes ahead, or is reported, despite the hung module.